In WhyNotSaved, the comment explaining how a device name is treated sits at the top of the function, away from the IsDeviceName check it describes. A reader meets it before the name is even split. Move it so it explains that check where the check happens.

WhyNotSaved starts with a two-line comment. It says a device name from the URL is the server's choice and is never opened, and that as argument 2 the name is the user's, so nothing below applies to it (nul, a port, a pipe). Below that comes a separate note, "A name from the URL is all last part", then the split with platform::SplitPath and the slicing of `last`. The device check itself, platform::IsDeviceName(last), only comes after those lines. So the device comment sits right above an unrelated note about splitting, and it is easy to read it as describing the split.

I'll move the device comment to just above the IsDeviceName line and leave the split note where it is. Each comment then sits on the code it explains. Rewording is not needed, because the text already matches what the check does: it returns a reason when fromUrl is true and nullptr otherwise. This is a comment move only, so behaviour does not change and no test needs to be added.